When a recording has a damaged chunk head, a cut-off tail or a stored sweep index whose sweeps are out of order, readers of this file format disagree about what the file holds. Sweep stops get clamped to the last data of the whole file, each reader judges missing data by its own rules, and the merge walks chunks that the per-stream readers would not accept. I want one shared account of the trusted chunks and the holes between them. Sweeps, the merge and the exports should all follow it, so every reader agrees on what was recorded and what was lost.

Today the sweep handling in this class is a set of separate fixes. BoundSweepsByData clamps any sweep stop that lies before its start, or past the last raw data of its sweep, to that last data. When the chain broke off behind its last chunk, LostTailEnd picks the end of the last sweep from several claims: the last sweep's stop, the header's stop and the damaged head's stop field. SweepMayLackData then tells callers whether a lost stretch touches sweep i. SweepDataEnds gives up when the stored sweep starts do not rise and hands every sweep the latest end of all raw chunks. The merge has its own file-level walk through ReadChunkHeader. Each piece judges damage in its own way, so the same file can look different to an export and to the merge.

The root cause is that nothing owns the question "which chunks can be trusted, and which times are holes". The chain only skips damaged heads, and it takes any size of at least 16 that fits into the file. I am moving that judgement into one coverage account that the chain builds from the chunk heads it reads, together with facts about the streams and the recording. This class then supplies those facts through GetRecordingFacts: the header's start and mode, a claimed stop that is the later of the header's stop and a stored index's last sweep stop, and the index position exactly as stored. The position as stored can differ from the one CheckIndexPosition corrects, so I keep it in m_storedIndexPosition before that check runs and reset it with the rest of the per-file state.

With the coverage in place, BoundSweepsByData and SweepMayLackData collapse into SettleSweeps. If the stored sweeps are out of order, they give way to the sweeps of the trusted chunks. The order check, StoredSweepsInOrder, fails on any sweep whose start lies after its stop, and on any sweep that starts before the one ahead of it. No sweep may reach past the extent of the data, and the last sweep of a continuous recording ends where the data ends. SweepDataEnds now works only on rising starts. It looks at the trusted chunks of the sample streams, and a chunk's end is its stop or the end of the hole right behind it. That way time lost in a hole stays inside its sweep instead of cutting the sweep short. LostTailEnd goes away, because the coverage answers that question.

The merge walk shrinks to GetFirstChunk and GetNextChunk over the trusted chunks, so it copies what every stream's walk finds. One ordering problem matters here. The chain judges chunks by the recording mode stored in the header, but RepairOldRecording can change that mode, and sweeps leave gaps that a continuous recording has only where data were lost. So Open has to note the stored mode and call ResetChain again if the repair changed it. ResetChain itself now hands the facts source to a shared helper instead of registering stream ids by hand.

Other code needs a look too. The callers of BoundSweepsByData, SweepMayLackData and ReadChunkHeader, probably the exports and the merge, must move to the new calls. The base interface must declare GetRecordingFacts so that the override compiles. Event streams have no frames, so only sample streams can bound sweep ends.

Tests should cover several cases: a stored index with one sweep whose start is after its stop, which should yield the chunk-derived sweeps; a damaged head in the middle of a sweep, where that sweep should keep its extent across the hole; a continuous recording cut short, where the last sweep should end at the data extent; a file whose mode changes through repair, which should be judged under the repaired mode; and a merge whose output chunks should match the union of the per-stream walks.